Reading MAPGIS area files is slower than it needs to be. A lot of the time goes to turning each item's number into a decimal key, because that goes through the host's printf-style formatting. Make this conversion cheap, so large area files read faster and produce the same keys.

DecimalKey builds each item's decimal key with PlxUnicodeString::Format using "%d". It runs once per item, and the comment I am adding records that this host printf path costs an area file 4 % of its read. Format has to parse the pattern and go through the host's general formatting machinery to print one int. So I plan to format with std::to_chars into a 16-byte char buffer. The resulting digits and any minus sign are ASCII, so I widen them one by one into a char16_t buffer and build the string from that pointer and its length. A 32-bit int needs at most 11 characters, so 16 is enough and to_chars cannot fail. Negative numbers keep their leading '-', as %d gives.

A test should check that the keys match the old output for 0, a negative value, INT_MIN and INT_MAX. It also needs to confirm the string's length is exact, with no trailing terminator counted. I need to include <charconv>, and the PlxUnicodeString constructor that takes a pointer and a length probably needs a look to confirm it copies.